The session tests and the throughput benchmark each carry their own copy of the same helpers. The tests have a pseudo-terminal that stands in for a serial device and an `eventually` polling loop. The benchmark has its own `PseudoTerminal` with a flood method and a hand-written `wait_until` loop that does the same polling. The copies can drift apart, and a fix made in one place does not reach the other. I want the tests and the benchmark to share one pseudo-terminal device and one wait-until-true helper, with no change to what the tests check or what the benchmark measures.

The benchmark's two loops, `plain_read_loop` and `session_reader`, start a writer with `pty.flood(kFloodBytes)`, which returns a `std::thread` that they later join. `session_reader` then waits for the sink with a local `wait_until` template. That template sets a deadline, sleeps 1ms between checks and returns false on timeout. The session tests' `eventually` has the same loop body line for line. The tests' `PtyDevice` lives in `session::testing`, even though it has nothing session-specific: it opens a master, exposes the slave path, and can send, receive, drain and unplug. That is the root of the duplication. The device and the polling loop sit in a test-only namespace, so the benchmark cannot reach them and grew its own.

I'll move the device into a neutral `test_support` namespace as `PseudoTerminal` and update the header comment to cover benchmarks as well. I'll also lift the polling loop into a shared `test_support::eventually`, so `session::testing::eventually` just forwards to it. Flooding becomes a free function that takes the terminal and a byte count, rather than a member. Only the benchmark floods, and keeping it off the class means the device stays the small thing the tests use.

With a free function named `flood` in scope, the local `std::thread flood` would shadow it, so I'll rename the thread to `flooding` in both loops. The result of the wait in `session_reader` is still ignored, as before. A timeout shows up through `rate.lost`, which compares `sink->bytes()` against `kFloodBytes`. `kGiveUp` has to convert to whatever duration type the shared `eventually` takes, and I still need to check that.

Every session test that names `PtyDevice` switches to `PseudoTerminal` through a using-declaration and includes the new header. The build rules probably need the moved sources linked into both the test and benchmark targets, and that needs a look. Beyond that, the existing reader, send, disconnect and virtual-port tests should pass unchanged. The benchmark should still report the full flood with zero lost bytes when the reader keeps up.